The servo board's clock speed and pin assignments are hard-coded in more than one place. The firmware names the pins itself and computes the serial divisor by hand for 16 MHz and 115200 baud. The emulator repeats the clock and the LED bit on its own. Changing a pin or the clock means hunting down every copy, and any mismatch surfaces only on the wire. I want one place to read and change these, with wrong values rejected at build time.

Today the board config header holds only the servo tunables. main.cpp defines the pan, tilt and LED pins as PB1, PB2 and PB5 and lists them in its header comment. It hard-codes a UBRR of 16 for 115200 baud at 16 MHz with U2X0 set. The emulator keeps its own kCpuHz of 16000000, a literal 115200, and kLedBit = 5. Nothing ties these copies together, so the emulator can drift from the firmware it runs. I'll move the clock, kCpuHz, and the three pin numbers (bit numbers in port B) into the board config header. I'll document there which board pin and chip pin each one is, and how free each is to move.

The servo pins are not really configurable. Timer1's OC1A and OC1B are PB1 and PB2, so in main.cpp I'll assert them against the chip header instead of pretending otherwise. The LED may move within port B, but not onto a servo pin or onto PB6/PB7, which hold the crystal. main.cpp should also assert that F_CPU equals kCpuHz. The UART divisor should be derived from the protocol's baud rate with rounding, and fail the build if the actual rate is more than 2.5% off or the divisor overflows 12 bits. The emulator then takes kCpuHz and kLedPin from the header and the baud rate from the protocol. The timer-tick constant in the board logic should also be checked against the clock.